The relay hands each link to its event handlers as an opaque object. Today nothing can be learned from it: not the client's address, not where the link was connected, not how many bytes went each way, not where the link is in its life, and not why it ended. We want a connections window that lists live links with those details, shows why a finished link ended (refused, timed out, reset by a side, closed by the user, and so on), and lets the user close one link on its own without stopping the listener.

Right now TRelayLink is built from just the loop and the accepted descriptor. Accept passes null for the peer address, so the client's address is thrown away. Finish takes only a flag saying whether both streams ended, and Abort only knows about a full stop. The header comment even says handlers do not look inside the link. None of the information a connections window needs is kept, so the first step is to record it where it arises.

I'll give the link a read-only view, Figures(), that returns a plain struct: id, client, destination, state, end reason, bytes up and down, and the wall-clock and steady start times. The listener's thread would read live links through a snapshot, while the loop's thread keeps writing them. So the counters and the state become relaxed atomics. The two channels count straight into bytesUp_ and bytesDown_ through CountInto. The destination is a whole sockaddr and can't be atomic, so it is written only under the loop's figures mutex. The same mutex guards adding links to and removing them from the loop's table, which means a snapshot walk never sees a freed link. I considered putting one lock around every counter update, but that would tax the hot pump path for a window that is read rarely.

The end reason has to be worked out where each path ends, so Finish now takes a reason. The setup failures count as Failed. A numeric-looking host that fails to parse counts as NameNotFound. ConnectFailure maps the last connect errno: refused, timed out, the unreachable and down family, and otherwise Failed. If no connect error was recorded, the result depends on whether a name lookup happened; if it did, the name probably found no addresses. ResetBy decides which side reset from the failed channel: upward the source is the client, downward it is the destination. firstEnd_ records which stream closed first, so an orderly close can be credited to the right side. Abort gains a reason that defaults to Stopped, so stopping the listener keeps its meaning while a per-link close passes ClosedByUser.

Closing a single link has to happen on its loop's thread. The loop queues the id under its own mutex, wakes the loop through the wake descriptor, and matches the id against live, not-done links. If the id is already gone, or the link has already ended, nothing happens. Ids come from the listener and are unique within it. The rest of the work sits outside this header: the listener needs id allocation and a snapshot across its loops, the disconnect event should probably receive the final figures, and the text helpers need writing.

Tests should check a few things. An accepted link reports the client's address and port. The destination stays empty until the link connects, then shows the mapped port. The byte counts match the traffic in each direction. A refused port ends with Refused, and an unresolvable name ends with NameNotFound. Finally, a close by id ends only that link, with ClosedByUser, while a stop reports Stopped.